The map command and the name-list reader each open their input by hand: a dash means standard input, anything else is a file, and each has its own local closer. That boilerplate is duplicated. Opening a named input should live in one shared place so both commands behave the same.

Right now runMap builds the input itself. It keeps a raw FILE pointer, a unique_ptr to a FileSource, and a ByteSource pointer that defaults to context.console.in. When plan.input is not "-" it calls openForReading and, on failure, reports the strerror of errno through context.usage. A local Closer struct then fcloses the file at scope exit. readNameList repeats the same steps almost word for word on list->input. I want a single type that owns this logic. NamedInput::open takes the path and the standard-input source. For "-" it simply points at standard input. Otherwise it opens the file and wraps it in a FileSource member, so no heap allocation and no unique_ptr are needed. Its destructor closes the file only when one was opened.

Both callers become four lines: declare, open, report on failure, and take &input.source(). The usage message and the errno reporting stay the same. That depends on open returning immediately after openForReading fails, with nothing in between that could change errno. The <memory> include then goes unused in both files. A test should check that "-" reads standard input, that a missing file yields "cannot read <path>: ..." and the same nonzero exit as before, and that knownSize still reports a regular file's size, which the progress decision relies on.